When the process is pinned to a single CPU (taskset or a container's cpuset) on a multi-core machine, decipher_stream still starts its read-ahead thread. That thread only takes turns with the writer and costs two extra buffers. The overlap should run only when more than one core is actually usable.

Right now decipher_stream chooses the overlapped path when reader_thread_allowed is set and std::thread::hardware_concurrency() is greater than 1. That call reports the cores the machine has, not the cores this process may be scheduled on. Under an affinity mask that allows one core, the check passes anyway. The reader thread then merely alternates with the calling thread, which the existing comment says is pointless. On Linux, sched_getaffinity on the current process returns the allowed set, and CPU_COUNT gives its size. I'll wrap that in a small helper in the anonymous namespace, guarded by __linux__ with sched.h included under the same guard.

If the call fails, or on other platforms, the helper falls back to hardware_concurrency. That value can be 0, and 0 still fails the "> 1" test, so that case keeps running single-threaded. A fixed-size cpu_set_t probably fails on machines with more CPUs than it holds, and then the fallback applies. The header comment should say "usable core". A test could run under a one-CPU mask and check that output is correct. Checking that no thread starts is harder to pin down.